The CSV writer checks are mixed into unrelated unit test files, such as the value-tree tests here and the design-settings tests. That makes them hard to find and maintain. The CSV cell and row checks should live together with the writers they test, so each test file covers one subject.

This file tests the value tree: object order, missing keys reading as null, and non-finite reals comparing equal to null. It also holds a Csv test that calls appendCsvCell. That test needs "ascent/writers.h" for this one case only. It pins that null and NaN give empty cells, 0.1 and 42 print plainly, and a string with a comma and quotes is wrapped in quotes with the inner quotes doubled. The design-settings file has a similar mix: its DesignRows test checks csvHeader and csvLine for the sweep and performance schemas and csvLine for the trade schema. Those checks belong with the writers, not here.

I take the Csv test and the writers include out of this file and leave the ValueTree test as it is. The same cases, including the doubled-quote one, must still run from a place next to the writers. I probably put them in a writer-focused test file so none of this coverage is lost. I also need to check that the build's test list still picks that file up.